The exception classes in the platform error layer carry names such as EInOutError, EFOpenError, EFCreateError, EStringListError, EConvertError, EMMFError and EInvalidGridOperation. These are cryptic prefixed names that say little about what went wrong. They should be renamed to plain descriptive names, with the same messages, codes and behaviour. Every throw site, catch site, comment and test should then read clearly. The source files should also carry a GPL-3.0-or-later SPDX licence header.

Right now the error file defines EInOutError, which holds an I/O error code and has messageFor and fromCode helpers. It also defines EFOpenError and EFCreateError, each with forPath factories that build the "Cannot open file" and "Cannot create file" texts from displayPath and systemErrorText. I want names that state the failure directly, so they become FileReadError, FileOpenError and FileCreateError. In the header, the list, number, article-file and grid errors become ListIndexError, NumberFormatError, ArticleFileError and GridIndexError. The dictionary-set loader's EMissingSet becomes MissingSetError. I'm renaming outright and not adding typedef aliases. Aliases would keep the old names alive and defeat the point, and the project is self-contained, so every user can be updated in the same step.

Only identifiers change. Constructors, message formats, error codes and the overload that takes a reason string stay exactly as they are. The rest of the work is mechanical: throw sites in the set writer, the fingerprinting code and the SQLite wrapper, plus doc comments in the headers. EIndexDamaged is probably defined outside this header and still needs a look before deciding whether to rename it. I'll grep for any remaining "E[A-Z]" class names so nothing is missed. The history-file tests catch these types with catch clauses and dynamic_cast, so they must use the new names. The existing message assertions then pin down that behaviour is unchanged. I'll add the SPDX header line to each touched file.